Chooser behaviour is tested in several suites: the windows test, the overview field tests and the chooser's own test. That duplication makes failures harder to place and the suites harder to keep in step. Each chooser behaviour should be tested once, in the chooser's own test.

The windows test has a case about the chooser's return, theChooserReturnsToTheWindowItsCallerNames. It sets `extra_window` to hand back a plain QWidget for "form3". It checks that `window_named` maps "form1" to the overview, "form3" to that widget and "form9" to nullptr. It then opens the chooser with `return_form` "form3" and expects the widget to be disabled while form1 stays enabled. After Command2 the widget is enabled again and `chooser_target` is "text8". That is the chooser's own behaviour, not window bookkeeping, so it does not belong beside the `created()` checks that remain in this suite.

I drop it here. The overview field suite drops its double-click/Enter chooser case in favour of the reworked field case in the chooser's test. Before calling this done, I need to confirm that the chooser's test, or another suite, covers returning to a non-overview window. That means the caller window disabled and re-enabled, form1 left enabled while it is open, and `window_named` giving nullptr for an unknown name. If nothing covers these, I have to move them there instead of losing them.